When a roster has a rotation date, who gets a due date on or after that date should not depend on where the printed period starts. Today, a period that starts before the rotation date counts the turns from its own first day straight through the rotation date. So two printouts covering the same later dates can name different people. I want every due date from the rotation date on to go to the same person in every plan. Due dates before the rotation date should be planned as if there were no rotation date, and the rotation should start afresh at it.

PlanInTurn builds one TaskRotation per task. It walks the due dates from RotationOrigin(roster, from) up to `until`. Dates before `from` are assigned but not added to the plan, and the rest get swaps applied and are pushed. RotationOrigin returns the rotation date only when it is set and earlier than `from`. Otherwise it returns `from`. That covers a plan starting after the rotation date: the rotation is replayed from the rotation date, so it reaches `from` in the right state. A plan starting before the rotation date gets `from` as its origin, though, and the count runs on across the rotation date. The turn that falls on the rotation date then depends on how many due dates lie between `from` and it. That is exactly the inconsistency: the same day gets different people in different printouts.

The fix is to split a task's rotation at the rotation date when the plan starts before it. The part from `from` to the day before the rotation date (or `until`, if that is earlier) is one rotation that starts at `from`, as it would with no rotation date. From the rotation date to `until` is a second, fresh rotation that starts at the rotation date. In every other case there is a single rotation. It starts at the rotation date when one is set and `from` is not before it, and at `from` when none is set. I want a helper that runs one rotation of one task, from a first counted date, keeping only the due dates from `from` to `until`. Both branches can then share it instead of duplicating the loop, and RotationOrigin goes away. The helper needs a declaration next to PlanInTurn in the header. Balanced planning is a separate path and I leave it alone.

Edge cases matter here. A rotation date equal to `from` falls into the single-rotation branch with the first date being the rotation date, which equals `from`, so nothing changes. A rotation date after `until` leaves the second rotation empty, so I guard it with rotationFrom <= until. The first part then ends at `until`. The staggered offset and the per-entry swaps must stay exactly as they are in both parts.

Replaying from the rotation date assumes a task's due dates from an earlier start reach the same dates as from a later one. That probably holds for the weekly and monthly intervals counted from their own start. The fuzzer's chaining check is a good place to pin it.

In the existing rotation test, a rotation date inside the period now restarts the turns. For a period from 3 to 5 January with the rotation date on the 4th, that gives "A A". A rotation date on the first day or after the last changes nothing. A new test should check that a plan starting before the rotation date equals the plan up to the day before it without a rotation date, followed by the plan from the rotation date on. It should check this across daily, weekly, monthly and yearly rules and the existing settings, for two different start dates.